Many mistakes an author makes in a scenario's sources are either accepted without a word or reported against the wrong thing. Examples are a curve keyword without its side letter, a home signal deleted or moved, a comma inside a text field, semicolons or tabs between fields, a byte-order mark, and a negative route length. Each such mistake should be reported on the line where it was made, in the format's own words, with the exit status the reader's behaviour implies. Every problem should be reported in one run. The tests should hold this in place so it cannot slip back.

The author-check tests compile a changed scenario through compila_modificati. It takes a file letter, a line number and the new text for that line, rebuilds both sources with con_riga or testo_righe, runs compile with --json, and returns only the parsed diagnostics. The exit status in e.stato is thrown away. That works for one-line substitutions, but the mistakes I want to cover don't fit it. Swapping a distant and a home signal touches two lines. Deleting San Cataldo's home signal removes a line. A slowdown goes in after the [rallentamenti] header. Some cases change the route source and the service source together. Several cases also depend on the status: warnings must leave it at 0, reader errors give 3, and a negative route length gives 1.

I'll split the helper. A new function takes the two complete source texts and returns both the status and the list of diagnostics. compila_modificati stays as a thin wrapper, so the existing tests keep their signature and behaviour. The alternative is to keep stacking line-number edits through con_riga. I'm not doing that, because inserting or deleting a line shifts every number after it, and the table would become fragile and hard to read.

In the new table, each edit replaces the first occurrence of an old fragment with a new one in a named source. Each expected diagnostic names its line by a fragment of the edited text, and riga_con finds that line by counting '\n' before the match. The sources use CRLF, which is harmless here because '\r' sits before the '\n' that is counted. A fragment that isn't found calls ADD_FAILURE instead of quietly matching nothing, so any drift in the fixture shows up. For each expected diagnostic I check the file, the line, the name (a warning name, "error CODE" or "note") and a substring of the message. Notes are checked the same way: swapped signals must point back to the home signal, and overlaps to the curve or montagna they start inside.

For the cases where the old message blamed the wrong thing, I also list texts that must not appear in any message. These are "is not a keyword", "found 0", "\"pendenza\" holds", "1000000", "-6974", "beyond the route" and "already held", plus the mangled UTF-8 of a BOM. The encodings need care. Source text is Windows-1252, so a byte like \xE0 in a board's text has to come back as UTF-8 (\xC3\xA0) when quoted. A non-breaking space is written as \xA0. A text saved as UTF-8 must be reported as encoding on both lines where it occurs. Every expectation's failure message gets a dump of all diagnostics, so a mismatch is readable at once.

The test also depends on changes elsewhere. The compiler has to produce these diagnostics with exactly this wording. That probably needs nome_campo to move out of its anonymous namespace so every check names fields as "stazione: field 17 (nome)". The description of the encoding warning should mention the byte-order mark. The message for a route length that was never accepted now reads "a route length it accepts made the route's cells", so the compile-command tests that quote the old wording need updating. The LSP server should also report a mistyped keyword after an error, the same way compile does. I still need to check that std::count and std::any_of have their header included in this file.

The test should pin four things: each mistake is reported at its own line with its own name and words; an earlier error doesn't hide a later unknown-keyword warning or change its severity, whether that error is in the same source or the route source; the exit status matches the case; and none of the misleading old phrasings comes back.